The document data class can load and save its own binary VLF format, but it cannot exchange plain text, RTF or HTML. There is no way to load a text or Unicode text file into a document, save a document or a selection as text or RTF, or export a page as HTML with either plain tags or CSS, including the images and a page background beside it. Users need these formats to move content into word processors and browsers. The root document should also let owners hook the save-time events for hyperlinks, extra RTF or HTML markup, and image saving.

Today the data class declares item management, VLF loading and saving, and the data-property stream, and stops there. The item classes already have virtual hooks, SaveToHTML, SaveRTF, AsText and FillRTFTables, but nothing on the data side walks a document and calls them. The style sheet is also getting CSS writers for font and paragraph styles and HTML open and close tags for list levels. The missing piece is the document-level entry points that drive all of this, so I declare them in this header and implement them in the text, RTF and HTML writer units.

The item hooks used to take loose arguments: a path, an images prefix and an image counter for HTML, and twipsPerPixel for RTF. That does not scale once nested documents, colour tables and list-override counts come in. So I am moving to two forward-declared structs, TVLRTFSaveTables and TVLHTMLSaveContext, that carry the save state. SaveRTFToStream takes a tables pointer that is nullptr on the top-level call. That call builds the tables through MakeRTFTables, which fills a colour list and a list-override count list, matching the new two-list FillRTFTables signature on items. Nested calls pass the tables they were given, together with a level. I thought about keeping the tables as members of the data object. I rejected that because a nested cell's data would then keep its own copy, and the colour indices have to be global to the RTF file.

HTML comes in two flavours, plain tags and CSS, each with a file wrapper and a virtual stream method. Both take margins, an image counter by reference, an optional background and a bullets list. The background was a style and a graphic passed separately, so I bundle them into TVLBackgroundImage, with bsNoBitmap and nullptr as the defaults. A nullptr background then means none. SaveImageForHTML is virtual so nested data can defer to its root, which knows the path and the counter.

Events belong to the absolute root, but writers run in nested data too. Rather than cast up the chain, I add a virtual GetExportEvents that returns nullptr by default. The root document overrides it to return its ExportEvents member, which is why VLExport.h is now included. The Do* helpers then fire the events where the root has them. These are DoWriteHyperlink, DoSaveRTFExtra, DoSaveHTMLExtra, DoSaveParaHTMLExtra and DoHTMLSaveImage. SaveComponentToFile needs TControl, so I forward-declare it as well.

One side effect: the new member ReplaceTabs(text, styleNo, result, assumeUnicode) hides the free ReplaceTabs function inside member bodies. AddTextItemTag has to call the free one with an explicit :: qualifier, and any other callers of the unqualified free function inside the class still need a look. On loading, AddTextFromUnicode and LoadText take both a style number and a paragraph style number. asSingleParagraph keeps line breaks inside one paragraph instead of starting new ones. Empty files and a missing trailing newline are the edge cases to watch.

Tests should round-trip a short document through SaveText and LoadText, both ANSI and Unicode, with and without the signature. They should check that selectionOnly writes only the selection. For RTF, a nested table should share one colour table with no duplicate colours. For HTML, image file names should step the counter and honour the prefix, and CSS output should skip style declarations that equal the base. An assigned export event should be reached from nested data, and with no events assigned the output should be unaffected.